The emulated 8253 timer loses interrupts. Its short output pulses, such as the one-clock low pulse in mode 2 or the strobe in modes 4 and 5, often begin and end inside a single instruction. By the time the board samples OUT, it is high again, so an edge-triggered input such as RST 7.5 or an 8259 IR line never sees the edge. In addition, OUT sits low after reset, so programming a mode whose output starts high looks like a rising edge and raises a spurious interrupt. Every pulse should count once, and setup should raise none.

Today the board looks at each wired output only between instructions. It compares `output()` with the stored `outputWas` and treats low-then-high as a rising edge. The counter's `clock()` writes `c.out` directly. In mode 2, OUT drops at count 1 and rises again when the count reaches 0 and reloads. In modes 4 and 5, the strobe goes low for one clock. With a fast timer clock these transitions all fit inside one instruction, so the board sees high both times and never counts the edge. The level model also explains the false interrupt: `reset()` sets every counter to the default `Counter{}`, and its `out` is false. Programming a mode that drives OUT high then looks like a fresh edge.

Sampling more often would mean ticking the board per timer clock, which costs too much and still couples accuracy to instruction length. I would rather have the chip remember that it rose. I route every write of OUT in `clock()` and `setGate()` through one small helper that sets a sticky flag when OUT goes from low to high. The board reads that flag through a `Device` query and clears it as it reads, and the query returns false by default. The board then treats a remembered rise as an edge even when the level looks unchanged. For reset, I start OUT high so that entering a high-starting mode is no edge. The control-word path probably sets OUT itself, and it still needs a look. Any plain assignment left there that goes low to high would miss the flag, though a mode 0 write that drives OUT low would be fine.

Chip-to-chip wires need the same treatment. Today the board passes only the level to `setInput`, so a gate or IR input misses the pulse as well. When a rise is seen, I drive the target low, then high, then to the current level, so it gets a real edge. The query must return false for a pin above 2. `setGate` forcing OUT high in modes 2 and 3 should also count as a rise, because it is a real transition.

Tests should cover three things. With mode 2 on RST 7.5 and instructions much longer than one timer clock, the interrupt count should match the number of periods. Reset followed by programming mode 2 or 3 should raise nothing. An 8259 fed by OUT should see each pulse once.